The rubber band behind the right-drag box zoom is awkward to maintain. The class that draws it is a friend of vtkMervoInteractor and reaches into its protected fields, and the same bookkeeping (snapshot size, a scratch image) is repeated in vtkInteractorStyleMervo. The public docs also send readers to that internal helper instead of saying what BoxSelect() does. I want each class to keep only its own state, the band documented in plain terms, and EndBoxZoom()/EndPick() to return quietly to state none whenever the interactor or render window is missing. Visible behaviour must not change.

Today vtkMervoInteractor carries two protected fields that exist only for the rubber band. PixelArraySize records the window size at the time of the snapshot. BandImage is a scratch array that the band is drawn into on each motion, so the snapshot in PixelArray is never touched. vtkKivRubberBand is declared a friend so that it can start and draw the band directly on those fields and on StartPosition, EndPosition and PixelArray. vtkInteractorStyleMervo holds the same pair of fields, and the header comments of both classes point to vtkKivRubberBand to explain what BoxSelect() does.

The real problem is ownership. The band's working state lives in two host classes, and the helper depends on their field names through friendship. Any change to how the band caches its size or scratch image means editing both hosts. I want the band to own its cache. The host should hand it only what it actually shares: the start and end positions, which the zoom also reads, and the snapshot array. So each class gets one owned band object, built in the constructor from StartPosition, EndPosition and PixelArray. The friend declaration, PixelArraySize and BandImage all go away. A std::unique_ptr keeps vtkKivRubberBand a forward declaration in the header. That only works because the destructor is defined out of line in the source file, where the type is complete, so I need to keep it there. In the Mervo style the band is built in the initialiser list from this->PixelArray, so PixelArray has to be declared before Band there. In the interactor, PixelArray is assigned in the constructor body before the band is made. The destructor releases the band before PixelArray, because the band refers to that member.

I could keep friendship and just rename things, but that leaves the coupling in place, and it is what causes the duplication. A free function that takes all the fields as arguments would also work, but then every caller has to carry the size and the scratch image around. An object that owns them is simpler.

Because the helper can no longer be cited, the docs need to say what the band does. BoxSelect() sets EndPosition to the event position clamped to the window, then shows the snapshot with the outline between StartPosition and EndPosition inverted in red, green and blue, with alpha kept. The resize note keeps its behaviour: one render, a new snapshot, drawing clamped to the new size. It also keeps the promise that drawing never modifies PixelArray. The guard note for EndBoxZoom() and EndPick() now names the missing render window alongside the missing interactor, to match the shared EndPick handler. The @sa lines drop vtkKivRubberBand, and the interactor now points at vtkInteractorStyleMervo instead.

While I am in this header, ShowSelectedPoints() and CenterCamera() are probably only ever called together, as the opening steps of BoxZoom() and BoxZoomParallel(). I will fold them into one protected step. It gathers the points under the band and, if there are any, shows them when ShowDebugActors is on and centres the camera on their mean, keeping its direction and distance. It then returns the points. An empty result means nothing changed, and each zoom can stop there before it touches the parallel scale or the camera position.

The tests should pin several things down. PixelArray must be byte-for-byte unchanged after several band motions. A resize during a drag must give a snapshot at the new size and a clamped EndPosition. Alpha must survive the inversion. EndBoxZoom() and EndPick() with the render window detached must return to state none without rendering. A band over empty space must leave the camera exactly where it was, for both parallel and perspective cameras.